Messages logged while the program's static and thread-local objects are being destroyed (for example during shutdown) can reach the console through freed per-thread buffers. The result is garbled output or a crash on exit. Logging should keep working correctly through teardown.

Right now console_line builds each line in a thread_local std::string and hands back a reference to it. qt_message_handler keeps that reference while it writes. The timed prefix comes from second_text, which caches "hh:mm:ss." per thread in another std::string. If Qt logs while thread-locals or statics are being destroyed, either string may already be gone, so we write into or read from freed memory. The buffer only exists to save an allocation per line, and that saving isn't worth a teardown hazard.

My fix is to return the line by value as a local std::string, with a small reserve to keep reallocations rare. The handler then holds its own copy. The clock cache becomes a plain char[9] with fixed offsets, filled by a two-digit writer, and append_timed_line appends exactly those nine characters. A plain array has no destructor, so a late call still finds it intact. A test should log from a static destructor with timed_pattern_flag both on and off and check that the output is well formed.